Discarding unsaved edits leaves the window in a misleading state. After Discard on Open or Load Team File, when no new file gets loaded, the old team's names, coach, players and skills stay on screen and the boxes still accept typing, though there is nothing to save them to. The status bar is then blank, with no hint how to get back to the countries. Separately, Undo and Redo seem to move the focus out of the box being edited. A renamed team only shows in the team list after a save. The save question doesn't name the country.

Today the save question reads "Save changes to TEAM.008?". With several countries' team files in one data folder, the bare file name says little. It should read "Save changes to TEAM.008 (ENGLAND)?". The test for every way of leaving unsaved edits checks the exact text, so I update that expectation along with the code that builds the message. After Load Team File is cancelled, the status bar is currently empty. It should say "Ctrl+O opens" followed by the native form of the data folder, since Open is the way back to the country list. Both the parameterised leaving test and the status-bar test need that expectation.

The larger problem is what a discard leaves behind. ClearTeamFile resets the shown country, the disk file and the edit history, but it does nothing to the widgets. So txtTeam, txtCoach, the player and skill boxes, and the team list keep the discarded team. They also stay enabled, and Save and cmdLoadIndex stay on. I want ClearTeamFile itself to empty and disable the team's boxes and turn off the file commands. That way every path that closes a file gets it: Open, Load Team File cancelled, and an unreadable file. The matching enabling belongs in one place that OpenCountryFile calls, instead of its own loop over cmdLoadIndex and cmdSave. Patching each caller separately would miss one.

The test needs three rows. The first is Open confirmed with cmdOK. The second is Load Team File with the file dialog rejected. The third is Load Team File pointed at TEAM.999 in the program folder, which adds an error box answered with Ok. In each row Discard is pressed with a plain D key, to pin that the question honours its access key without Alt. The test then checks the caption is just "Dribbledesk", the listed boxes are empty, the team list is empty, and Save and cmdLoadIndex are off. It presses Ctrl+S and confirms the file on disk is unchanged. txtUefa is only checked for emptiness, not for being disabled. In the Open row, choosing ENGLAND again must bring the team back with editable boxes and Save on. That guards against disabling things for good.

Renaming is the next gap. Right now cmbTeams only picks up a new name on save, and the existing test even asserts that item 0 is not "RENAMED" before saving. I drop that assertion. A new test renames team 1 to "ROVERS" and checks the list entry, the current index and the caption "Dribbledesk  Current Team : ROVERS" straight away. After Undo, both the list entry and the caption must return to the old name. The list must be updated without re-selecting an index, or the current team would jump.

For focus, the symptom is that the next letter after Ctrl+Z probably lands in the team list rather than the box. I suspect that is because undo repopulates the widgets, and refreshing cmbTeams can steal focus. The test runs for txtCoach, txtTeam and a skill box, txtV_6. It types, then presses undo, redo and undo again. It checks the focus stays in that box and a following "V" goes into it. The current team index must stay 1, and the list text must be unchanged except when the Team box itself was edited. The skill box is exempt from the ends-with-V check because it probably takes digits only.

Other tests probably move with this. The startup test should expect the team's boxes disabled and a bare caption while no file is loaded. DialogStartFolder feeds the file dialogs' new start-folder argument.